When a song with a different channel count or sample rate follows another, the pitch chain reconfigures its stages on the first block of the new song. Audio left over from the previous song can then land outside the output room the caller provided. Any block after a format change must write only into the space the caller gave, and only in whole frames of the new format.

SampleBuffer keeps held_ frames, with readPos_ marking how far reading has gone. Both are counted in frames of the current channels_. setChannels only rescales held_ by the ratio of old to new channel counts and swaps channels_, leaving readPos_ untouched. If reading has advanced, readPos_ still counts old-format frames but is read under the new count. The start of the held data (ptrBegin, probably buffer_ offset by readPos_ times the channel count) then points to the wrong place. Held samples can be mis-addressed, and the next stage may copy out more than the caller's room.

Converting readPos_ by the channel ratio does not always come out even, so I compact instead. When readPos_ is above zero, I memmove the held samples to the front of buffer_, using held_ times the old channels_, and reset readPos_ to zero. Only then do I rescale held_ and switch channels_. Clearing the buffer would also remove the spill, but compacting keeps the existing sample-count rescaling as it is. Other stages that store frame positions across a format change may need the same check.

The test runs ChainPitch at pitch 1.3 through a series of rate and channel changes, six blocks each. It gives 8192 bytes of room, followed by guard bytes filled with 0xA5. It checks that outBytes stays within 8192, is a whole number of frames, and that the guard bytes are untouched.